The Mdb storage tests and benchmarks each define their own copy of the seven-column benchmark table, along with several private field-adding helpers. If these copies drift apart, the tests stop measuring what the benchmarks measure. We want one shared definition of that schema that every test and benchmark uses.

In this fixture, SetUp builds the Customers schema with a local Add lambda. The lambda calls Fields.AddCreated, SetName and SetFieldDefDataType for CustomerID, ContactName(10), Birthdate, MaritalStatus, Salary, Address(20) and Comment. The same seven calls appear in a benchmark fixture's TMdb struct and in a free AddMdbSchema function. Several storage tests also each carry an identical AddField helper. I want one test-only header that is header-only and free of any test framework, so the benchmarks can include it too. It will hold AddField, AddIndex and AddMdbBenchmarkSchema, and each of these call sites, this fixture included, will call into it.

This fixture also needs to include the new header. That is probably already the case through a common storage-test include, but I should check. Fields needs no other change, and TearDown's Fields.Clear stays as it is. Two other places need care. In the BTree test, a member named AddField now shadows the shared one, so it must call ::AddField explicitly. The temp-engine test builds its index with FIndexColumns.push_back, while AddIndex uses SetColumnCount and GetIndexColumn. I should confirm those two produce the same index. The existing tests, run unchanged, should confirm that the schema and the indexes come out identical to before.